On SQLite files, object ids and serial ids come from the ZORV_SEQUENCE table one value at a time, inside the caller's write transaction. When that transaction rolls back, the table goes back too, and ids that were already handed out, and may still be held in memory, are handed out again. Every insert also pays for its own sequence statement. Ids should never be handed out twice after a rollback or a crash, whether by the same connection, another connection or another database object on the same file. They should also be drawn in blocks whose size can be set through the `db.sequence.blockSize` metadata.

Today SqliteConnection::beginLocked only runs BEGIN IMMEDIATE, and DbTypeManager gets a new oid or serial id by running the mapping's next-id statement, an UPDATE ... RETURNING on ZORV_SEQUENCE, as an ordinary statement on the connection. Once a transaction is open, that UPDATE is part of it. A rollback restores the old VALUE while the ids it returned live on, so the next draw returns them again. Each new object also costs one statement round trip per id.

My plan is for the connection to hold blocks of ids per sequence (SqliteIdBlocks, guarded by the connection mutex). nextId takes from them and draws a new block only when they are empty. The hard case is a draw made inside an open transaction. The obvious fix is to draw on a second handle so the draw commits on its own. With SQLite that fails: this connection already holds the write lock from BEGIN IMMEDIATE, so the second handle would block on it. Instead I keep a floor per sequence, the marks the connection gets from database.getIdMarks(), which are probably shared by every connection on the file. The draw statement lifts VALUE to MAX(VALUE, floor) and then adds the block size. A rolled-back draw loses its table update, but the next draw still climbs past every id already given out. add can refuse a block, probably when it overlaps ids handed out elsewhere in the meantime, so drawIdsLocked loops and draws again until a block is accepted.

To keep most draws out of transactions altogether, beginLocked first tops up any sequence whose blocks are low, then begins. With no transaction open, those draws commit on their own. drawIdsLocked runs its statement straight on the handle and not through beginIfWritingLocked, so this holds whatever the auto-commit setting. Ids drawn that way are committed before the transaction starts, and neither a rollback nor a crash can take them back. topUpIdsLocked does nothing when idBlocks.drawsHere() says this process hands out no ids here.

Edge cases. The block size comes from the driver's `db.sequence.blockSize` metadata, with a default of 100 when it is absent. A value that is not an INT, or is below 1, throws ZorvIncorrectUsageException instead of being clamped. If the UPDATE matches no row, the sequence row is missing, and I throw ZorvInvalidStateException naming the sequence. I read the last value of the block from the first row and then step the statement to completion, so RETURNING finishes and errors still reach failLocked. nextId calls usableLocked first, so it refuses while the database has ended a transaction that the application has not rolled back. A take that returns 0 means the blocks are empty: I draw once and take again.

Other pieces have to move with this. The header needs nextId, the helper declarations and the idBlocks member. The constructor initialises idBlocks from the database. SqliteSqlBuilder needs the block-draw statement with three inputs: floor, size and name. DbTypeManager has to use an IdSequenceFeature when the driver advertises one and fall back to the mapping statements otherwise. I still need to check that the SQLite driver registers that feature and forwards it to nextId.

The tests should use small blocks, so that most ids in a transaction come from draws made inside it. A test should add people in a transaction, roll back, and then check that later inserts on the same connection, on another connection, and on a fresh database object on the same file never reuse those ids, and that the final row count is right. Serial ids written by a rolled-back update must not reappear after later commits. A crash case, killing a child process partway through, is worth covering too.